When start-up finds a save that was cut short and cannot roll it back because something lacks write permission, the message says the file was left mid-save and needs write permission. It only names the journal separately when the journal alone is in the way. It does not say whether the file itself or its folder is read-only, so the user cannot tell what to fix. The refusal should name only what is in the way: the file, its folder, both, or the journal. The tests should hold each of these cases to its exact wording.

Today the `CortadoSinDeshacer` fixture treats "what is read-only" as exactly one of three things. `Cual` has plain sequential values, and each case in `LoDeSoloLecturaSeDiceSinTocarNada` picks one path, the tables folder, the journal or the file, and drops its write bit. `ComprobarRechazo` takes a bool that says whether it was the journal. It then expects one of two texts, built from the raw message numbers 9106 and 9193. So the test cannot express "file and folder both read-only", and it lumps the folder and file cases under the same generic text. That matches what start-up currently says, and that message is what the user cannot act on.

Start-up has to tell these situations apart and pick a distinct message for each. That logic and the new message entries live in other files, which I still need to go through. Those files must provide one message that names the file and one that names the folder path. The general message stays for when both are in the way, and the journal message is kept. In this fixture I want the expectations to mirror that. I'll add a static `Rechazo(cual, archivo)` that maps what is read-only to the exact bilingual text. `Diario` gets the journal message with file and journal path. `Archivo` gets the file-specific one. `Carpeta` gets the folder one with `QFileInfo(archivo).path()`. Anything else falls through to the general one, which in practice means file and folder together. I'll use named message-ID constants rather than 9106 and 9193. The general constant is probably the old 9106, but I should check that where the constants are defined.

I could add a fourth enum value meaning "both". But then the set-permissions code and the give-back code would need special cases for it. Making `Cual` bit flags (1, 2, 4) keeps it simple: `soloLectura` becomes an int holding one or more of them. A small table pairs each bit position with its path and read-only mode. Bit 0 is `Tablas()` with `kLectura | kPaso`, bit 1 is the journal with `kLectura`, and bit 2 is the file with `kLectura`. One lambda then sets or restores every flagged path. The table order must match the flag values exactly, or a case will quietly make the wrong thing read-only.

The give-back matters as much as the taking away. `devolver` must add `WriteOwner` to every flagged path, and the folder must keep `kPaso`, or later cases and cleanup of the temp folder break. Reusing the same lambda with an extra permission argument covers both directions. `ComprobarRechazo` no longer needs the file name, only the snapshot, the give-back and the expected text. The shared-folder test for another user's journal then just passes `Rechazo(Diario, Mod())`.

Edge cases: the header-cut cases (folder with a 20-byte journal, journal cut to one byte) keep their single flag and so expect the folder message and the journal message respectively. That is a change for the folder one, which used to expect the generic text. The new combined case uses the user's database, with file and folder both read-only. It should get the general message, not one naming just the folder or just the file, because naming one would mislead the user into fixing only half.

The test should pin three things. Start-up reports `Arranque::Fallo` with exactly three notices. The third notice is `vbCritical` followed by precisely the expected text for that combination. `Cambiados(antes)` is empty, so no byte of any file changes. The exact-text check is what proves that only what is in the way gets named.